The test support for the capture thread still borrows a COM-specific error-text helper just to print an integer flag, and waits for the start report with a relative timeout. The project is moving to one shared hex formatter and deadline-based receives, so the test helpers should follow.

Today the scripted platform's `initialize` records "Initialize" plus the tag plus `capture::com_code_text(extra_flags)`. That is the only reason this file includes `capture/com_error_text.hpp`. The flags are not an error code, and that header is probably being retired now that the os layer has one hex helper, which the crash reporter also uses. So I call `os::hex_text(extra_flags, 8)` instead: eight digits covers a full `std::uint32_t`. The risk is the recorded text. Tests compare call logs, so any difference in prefix, case or padding from the old output breaks those comparisons. I still need to check what `hex_text` emits against the expected strings.

`wait_start_report` calls `recv_timeout(10s)` on the start receiver. The receivers now take an absolute deadline, so I pass `steady_clock::now()` plus 10 seconds. That keeps the same ten-second bound and the same nullopt result when no report arrives. A test should pin down that the Initialize log line and the start-report wait behave as before.